Several model source files (bills, members, borrowers, categories, and perhaps others) each keep private file-level state under the same generic names: a record store, a store for list objects, and a cached list. That works while each file compiles alone, but when sources are combined into one translation unit the names clash, and a use can end up meaning another model's state. Each model's private state should have a name that is unique across the project, with no change in behaviour, so the models can be built together.

In the bill model, the file-level state includes a `RecordArena<MBill>` called `records`, a `RecordArena<QList<MBill*>>` called `lists` and a `QList<MBill*>*` called `cache`. The member, borrower and category model files declare their own `records` and `lists` inside anonymous namespaces, and the member and borrower files also declare `cache`. Each of these is private to its file, so a normal build never notices the overlap.

The trouble comes when the files share a translation unit, which I expect happens in a combined or unity-style build. Anonymous namespaces from different files then merge into one, so the repeated names become redefinitions. The worse case is a file that drops its own declaration while a use of the bare name stays behind. That use would quietly bind to another model's variable instead of failing to compile. For example, the bill model could end up clearing the member cache.

I prefer plain renames over nesting each set in its own named namespace or wrapping it in a struct. Renaming keeps every use site the same shape and keeps the diff mechanical. Each name gets its model as a prefix: `billRecords`, `billLists`, `billCache`, and likewise `member…`, `borrower…` and `category…`. Names that are already distinct stay as they are: `billsById`, `monthLists`, `storedCondition`, `referenceMonths`, and the category file's `allCategories` and its siblings. I am not changing any logic. `get` still returns the cached list when the condition matches. `useCondition` and `resetState` still drop the pointer. `runChangeChain` still frees the list's memory before dropping it.

The main risk is a missed reference, so all four files should change together and every occurrence in each file should be renamed. In the bill file the uses are in `useCondition`, `runChangeChain`, `readBill`, `get` (including its early returns on prepare failure) and `resetState`. In the other files they are in `get`, `clearCache`, `calculateBalance` and `getSubCategories`. Any other model files that use the same generic names still need a look. So do any other short shared names in these anonymous namespaces, such as helper functions like the category file's `forget`.

For tests, behaviour should stay the same, so the existing model tests should keep passing. That means loading bills under a condition, reusing the cache for the same condition, invalidating it after a write or reset, and reloading members, borrowers and categories. Beyond that, the check worth adding is a build that places these model sources in one translation unit and compiles without redefinition errors.